The key-set registry for the coursewright.lng language file does not cover two messages the application now shows. One is the error when a page cannot be printed. The other is the error when a returned task set cannot be read. Both keys should be registered under sensible groups, so that translation checks cover them and flag any language file that lacks them.

keySets() returns a static vector of KeySet entries. Each entry names a language file, a human-readable group label and a list of keys expected in that file. The "print view" group currently lists versionPrint, MenuPrintPreView, fileMenuPrint and fileMenuPrintPreView. No group deals with returned task sets. The print code probably now raises an erPrintPage error, and the task-set loading code an erTaskSetUnreadable error. Since neither key is registered, a translation that forgets them would go unnoticed.

I put erPrintPage in the existing print view group because it belongs to that feature. The task-set error has no natural home, and folding it into "lesson pages: task links and notes" would blur that label. So I give it its own "returned task sets" group, placed before the about box. I still need to confirm that both keys exist in every shipped coursewright.lng, or the check will fail for translations that lack them. A test should assert that both keys are present and listed under these group names.